When a map's BuildMaps renders a sub-view through the render-maps context (a cube or reflection map rendering the scene from another camera), the frame's global context keeps describing the main frame afterwards. Anything drawn over that view's image, such as a line effect drawing outlines, reads the frame's device size, screen mapping, camera and camera-space vertices, so its lines land in the wrong places or are missing. Right after a sub-view render, the global context should describe that view. Once the map asks about the frame's own geometry again, or is done, the context should be the frame's again.

Today InstanceMapsContext::Render hands off to RenderSubView. That function builds a separate Frame whose gc starts as a copy of f.gc. It gives that copy the view's device size, aspect, screen mapping, camera matrices and near/far range, places copies of the instances in the view's camera space, and renders. The frame f is never touched, which is deliberate. The effect is that when Render returns, GetGlobalContext() still hands out f_.gc describing the main frame. Whatever runs next and draws over the view's bitmap, probably the line effect working through the global context, sees the frame's camera and the frame's device width. That is the source of the wrong lines in reflections.

I need the view description logic in two places: in RenderSubView for the copy it renders with, and on the frame's own context after the render. So I'll move the device, screen mapping and camera assignments into a helper, DescribeView(gc, vp, srp), and have RenderSubView call it. It returns a bool so that a failing mapping can stop the render. RenderSubView's input checks on bm, devWidth/devHeight (1..65535), devAspect, hither and yon stay where they are, before any copy is made.

I won't change RenderSubView itself to render in place on f. It was written to leave the frame alone, and keeping it that way keeps the render isolated. Instead, the maps context takes care of the swap. After a successful render, ShowView saves f_.gc into frameContext_ and keeps a copy of vp in shownView_. It then describes the view on f_.gc, points SetViewParams at shownView_, and re-places every instance with Frame::PlaceInstance using vp.affineTM. The ViewParams the map passed in may not outlive the call, so f_.gc must point at the member copy, not the caller's. ShowFrame reverses all of this: it restores the saved context and re-places instances using the restored worldToCam. If Render fails, nothing is swapped and Render returns 0 as before.

There are a few edge cases in when the frame comes back. Any call that reads the instance's camera-space geometry must see the frame again: FindMtlPlane, FindMtlScreenBox, CameraSpaceBoundingBox, and Render itself, since a second sub-render must start from the frame's context rather than from the previous view. The destructor also has to restore, so the main render continues with its own camera after BuildMaps returns. ShowFrame returns early when no view is shown, so calling it again costs nothing. GetGlobalContext and GetCurrentViewParams are left alone on purpose, because the code drawing over the view uses them and must see the view.

Other code changes along with this. The scene loader needs to accept reflectionMap, reflectionMapOn and reflectionAmount on StdMtl, and a size on StdCubic, so an end-to-end scene can put a reflection map on a floor. The line reflection map class used by that scene still needs a look to check it draws through the global context the way I assume.

The unit test should use a texmap whose BuildMaps renders a side view at 30 by 20. Right after the render it should check devWidth is 30, xc is 15, and worldToCam and the view record both equal the view's matrix. It should also check instance 0's camera-space vertex equals the view transform of its world position. Then, after calling CameraSpaceBoundingBox, the same reads should give width 40, the frame's matrix and the frame-space vertex. The end-to-end test should compare the line-drawing reflection map with the plain one and expect lines only in the reflection from the line map.